Each result list in the statistics windows shows one column of a shared report table, but its model is still the whole table, so anything that reads the list's model meets several columns and has to remember which one is shown. Each list should stand on its own as a plain one-column list that follows the table when the report reloads.

Today createResultList hands every QListView the whole ReportTableModel and picks the column with setModelColumn. Code that works with the list's model, such as LinkedLists::standOn, has to ask for list->modelColumn() to build the right index. Anything else that reads the model, probably including accessibility, sees a table rather than a list. I want ReportTableModel to own one small list model per column. Each one forwards rowCount and data(role) to the table at its column, so the list only ever sees column 0. The table creates these in its constructor, one per ColumnLook, and is their Qt parent, so they are freed with it. columnModel(column) hands one out; it does no bounds check, so callers must pass a valid column.

The column model relays only modelAboutToBeReset and modelReset. That covers the report being refilled wholesale, which is probably how these tables change, but that still needs a check. Row inserts or dataChanged on the table would not reach the lists. createResultList then takes a ReportTableModel, and LinkedLists uses column 0. A test should check that a column model's row count and data match the table's column, and that a reset of the table resets the list.